This source file pulls in many individual headers from the eval, frontend and session modules. That couples it to how each module lays out its internals. It should depend on each module's single public umbrella header instead, so internal header reshuffles stop breaking it.

Right now the file includes six narrow headers from eval and frontend and three from session. Those are evalerr, indexing, set, decl, suffix and vardcl, plus batch, located and pipeline. Every time one of those modules splits or renames an internal header, this include list has to be edited. I want to replace them with eval/eval.h, frontend/frontend.h and session/session.h. That matches how support/support.h is already consumed here. I'm leaving the instance includes granular, since that module probably hasn't settled on an aggregate header yet.

Before switching, I need to confirm that each umbrella header actually re-exports everything this file uses. That covers the indexing and set helpers, the suffix and vardcl declarations, and the batch and pipeline entry points. If anything is missing, I add it to the umbrella rather than keep a stray direct include. The change shouldn't alter behavior. The meaningful check is that the file and its dependents still compile cleanly with the namespace vexo code unchanged.